When the settings file cannot be written, the program should say so once, in the user's language, instead of failing silently or nagging on every later save. Settings already in memory should keep working, and nothing should be written while the settings pass runs.

Today SaveSettings is documented only as writing the settings file from memory. Nothing in this class records whether a save went wrong, so the user probably either never learns that the settings were lost or gets the same message on every save. SaveSettings is called often, and a disk that stays full or read-only would turn each call into a new dialog. I want one message per run of failures. A private saveFailed_ flag is set once the failure has been shown, and cleared by the next successful save, so a later failure is reported again. Failure never throws away the settings in memory. They stay in force and only the file lags behind. During the settings pass SaveSettings writes nothing at all, so it does not save half-applied state.

The message text goes in a static SaveFailedText(bool english), so that it has one source and a test can compare against it in both languages without driving a dialog. A test should check several cases. A first failed save shows the text once and a second failure stays quiet. A success in between re-arms the message. The in-memory settings are unchanged after a failure, and a call during the settings pass touches no file.